The dashboard test fixture keeps its own helper for filling the channel store. That helper takes the time stamps first and the channel values second. The shared test-support function it forwards to takes them the other way round: values first, then times. Tests across several files call one or the other, so a reader has to keep checking which argument is which, and it is easy to pass times where values belong. The fixture also uses trailing-underscore member names that don't match the rest of the harness code. I want one way to set the store, with one argument order, used everywhere.

Right now the fixture header in the dashboard test namespace defines an inline `SetStore(times, channels)` whose only body is a call to `testsupport::setStore(channels, times)`. So the wrapper does no work of its own; all it does is swap the argument order. Every dashboard, statistics, dual-cursor and vertex-budget test that inherits the fixture calls `SetStore` with times first. Any code using the support function directly has to pass values first. Two orders for the same operation is the hazard here. Both arguments have closely related vector types, but a float vector does not convert to a vector of vectors, so swapping two named arguments stops the build.

I could keep the wrapper and rename it, or change the support function to take times first. The wrapper, though, is just a second spelling of something that already exists in shared test support, and other test code probably depends on the support function's current order. I'd rather delete the wrapper and have each call site call `testsupport::setStore(values, times)` directly. That leaves one name and one order, and the namespace qualifier makes it plain where the function comes from.

Converting each call means moving the values argument to the front and the times to the back. I have to watch the calls with braced initialisers. In `setStore({{1, 2, 3, 4, 5}}, {100, ...})` the doubled braces belong to the channels. In `setStore({{}}, {})` one empty channel goes first and the empty times go second. The statistics call with three long vectors becomes too wide and needs wrapping. The fixture's `SetUp` and `TearDown` used `SetStore({}, {})` to clear the store. For those I'll write `testsupport::setStore({})`. This probably depends on the times parameter having a default, and that still needs a check in the support header. In the parameterised cases (`c.channels`, `k.values`/`k.times`) only the order changes. The dual-cursor `start` helper also needs its forwarding call swapped.

While I'm in the fixture, I'll rename `ui_` to `ui` and `implot_` to `plotContext` so they read like the other harness members. Every `ui_->` use has to follow: `frame`, `activate`, `clickLeftOf`, `replaceText`, `textOf`. The fixture also picks up `drawnVertices.h` and a `using testsupport::verticesOf;`. Those let tests pull vertices from the shared helper instead of a local copy. `Near` stays as it is.

The behaviour must not change. Each test should fill the store with exactly the data it filled before. So the real check is that the suites still pass as they did. If I swapped an argument by mistake, the tests should catch it: the time-axis range assertions such as `Range.Min` being 10.0 after a reset, the cursor-nearest-sample checks, and the statistics table rows all depend on which vector supplies the times.

There is a pair of edge cases to watch. In the short-channel cases, like `{{10, 20, 30, 40, 50}, {-1, -2}}` against `kTimes` and `{7.0f}` in the statistics test, the lengths differ on purpose, to produce render-error lines. If the order were flipped, those calls would not compile, since neither argument converts to the other parameter's type. They should therefore fail clearly rather than pass by accident.